On the product information page, a screen reader reads the value labels (for example "HX4711") without their captions. A listener hears a bare value and cannot tell which field it belongs to. Each value should be announced with its caption, such as "Serial Number: HX4711", so the page can be understood without sight.

Right now buildLayout creates eight caption labels and eight value labels in productGroupBox, placed side by side by row. Nothing links a caption to its value. The only relation between them is geometric, so assistive tools see each value as a separate piece of static text. I could set accessibleName by hand on every value label, but the values change at runtime and the name would go stale. The other file adds an accessibility factory for labels: a value label whose sibling caption has it as buddy gets a name built from the caption and the current text. So in this file I only need to call setBuddy on each caption for its value, and call installAccessibility at the start of buildLayout, so the factories exist before the widgets are created.

I have not yet checked that installAccessibility is safe to call more than once. That matters if buildLayout can run repeatedly, so it needs a look. Setting a buddy on a label with no mnemonic should not change how it looks. A test should check three things. A value label's accessible Name is the caption combined with the value. It falls back to the caption alone when the value is empty. An explicit accessibleName still takes precedence over both.